Pass kinds are named in several parallel ways today. Record entries have their own tag, passes written in Python have their own kind enumeration, and the native side has a third. The Python binding for record entries also builds its own "…Entry(…)" display text from a local word table. These can drift apart, so the text Python shows for an entry may stop matching the native record's text. I want one vocabulary of pass kinds used throughout, and the Python entry objects' str() to match the native record text exactly. An unexpected entry kind should fail loudly instead of silently becoming a composite entry.

Right now `create_entry_object` switches on `PassEntry::Tag`. Its `Composite` case only breaks, and the composite object is returned after the switch. Any tag value the switch does not handle would therefore also come out as a composite entry without complaint. `entry_str` keeps its own `kWords` array and indexes it by `entry.value.index()`, which ties the display words to the order of the variant's alternatives. It picks `pass_name` or `name` with a requires-check and glues together "{Word}Entry({text})". That is a second copy of formatting the native record presumably also needs, and it breaks quietly if the variant order changes.

Elsewhere `PythonPassKind` is being folded into `PassKind`, and `Pass` is being renamed `PassListElement`. So here I switch on `entry.kind()` returning `PassKind`, with one explicit case per kind, Composite and Pipeline included. The fall-through becomes `internal_fault("unknown record entry kind")`, which matches how the adapter's `describe` now faults on `PassKind::Pipeline`. I drop the `Tag` alias. For the text, I delegate to `entry_text` from the record-text header instead of keeping a local table, so Python and native share one formatter. I could keep `kWords` and re-key it by `PassKind`, but that would still leave two places to update. I still need to check that `entry_text` produces the same "Word" forms as before (for example "TransformEntry" versus "Transformation"). If it doesn't, existing Python-visible strings change, and that needs to be a deliberate decision.

The `PassEntry` header probably needs its `kind()` accessor, and its callers should be checked for leftover uses of `Tag`. Tests should pin `str()` of one entry of each of the six kinds against the native text, including a pipeline entry showing the pipeline's name. They should also check that each kind maps to the matching Python class, especially Composite and Pipeline, whose handling in the switch is changing.